The wait-time calculations for spider movement and box spawning each repeat the same "time remaining until due" arithmetic by hand. That arithmetic covers clamping at zero and nudging a microsecond past the deadline so nothing fires early. The copies can drift apart, and one of them applies its zero clamp only after taking the minimum. This is a cleanup: the same timing rule should hold in one place, and no spider step or box spawn should ever happen early.

Right now untilSpidersMove works out each still spider's remaining time as moveInterval milliseconds minus its moveClock's elapsed time plus one microsecond. It takes the minimum against farAhead and clamps at zero only at the end. untilSpawn does the same sum for spawnDelay against spawnClock, clamping inline, and returns farAhead when roomToSpawn is false. The extra microsecond is what keeps a wake-up from landing just before the deadline. That rule is the important part, and it is written out twice. I want a single small helper that takes a rest in milliseconds and a clock and returns the clamped, microsecond-past-due time. Both callers then use it, and untilSpawn collapses to a single conditional.

In untilSpidersMove, clamping each term before taking the minimum gives the same answer as clamping the minimum, because farAhead is positive. So the trailing max can go, and the loop just takes min over already non-negative values. When there are no still spiders, the result is still farAhead. Behaviour should be identical. Tests should pin down three things. An overdue clock gives exactly zero, not a negative time. A clock that has not started its interval gives the interval plus one microsecond. untilSpawn gives farAhead when there is no room to spawn. Any other callers that repeat this arithmetic probably still need a look.